Collecting punches from a register clock into the store writes nothing until the whole clock log has been read. If the collection is killed partway through a large log, or the link falls and can't be brought back, everything read so far is lost, and the next collection starts again from the beginning. The whole log is also held in memory at once. Punches should be stored as they are read, with the stored position moving forward with them. Then an interrupted collection keeps what it got, and the next run goes on from there.

Today, in the register-clock path, `ColetaNovas` calls `controle.ObterMarcacaoRelogio` with the cursor's position and last NSR. That call builds one `ListaMarcacao` holding every punch read. Only once it returns does `GravaRegistros` walk that list and write it in batches of `kMarcacoesPorLote`, each through `armazem.Grava` with the cursor. A process killed during the read has therefore written nothing. With a clock holding hundreds of thousands of records, that is a lot of repeated work, and the whole log sits in memory.

The fix is to move storage inside the reading loop. The control's collection loop already has the one place where a punch is appended to the list. I'll pull the body of `ObterMarcacaoRelogio` into a shared `Coleta` that fills a run up to a given size and hands it to a callback, then starts a fresh list. `ObterMarcacaoRelogio` becomes `Coleta` with `INT32_MAX` per run, so its single-list behaviour is kept. A new `ObterMarcacaoRelogioEmLotes` exposes the run size and refuses anything below one with an invalid-argument error before reading.

The resume-after-link-fall skip is the subtle part. It currently compares against `lista->Count()`, which would be wrong once runs are handed away. So I count every received punch in a separate `recebidas` (64-bit), and base the skip on that.

On the store side, `GravaRegistros` takes the cursor and the result by reference. Each run then advances the same cursor copy and accumulates `lidas`/`novas`, and each batch keeps the cursor move in the same transaction as the punches. I keep the run size equal to `kMarcacoesPorLote`. On a cancel, the runs already delivered stay delivered and the partial run is dropped. A false return still yields `nullopt` to the caller, though the store now holds the earlier runs.

Tests should cover several things. At the control level: run sizes in order with the remainder last, each punch once across resumes, a cancelled run dropping only the undelivered part, and the zero-size refusal. At the end-to-end level: a daemon with a large seeded log and a delay, killed twice once enough log requests have gone out. After each kill, the store must have grown by at least 10,000. A final full run must report `lidas` equal to exactly what was missing. The store must then hold all 200,000 distinct NSRs, from 1 to 200,000.